Advanced prints quietly drop columns. When the shown columns together are wider than the page, every column from the first one that crosses the usable width is simply left out, with no word to the user. A single very wide text column can even leave the page empty. Columns should fit wherever they reasonably can: wide text columns should give up room, while numbers and dates keep their full width so they print whole. Any columns that still cannot fit should be named before printing, so that nobody gets a report with data silently missing.

Today `CreaFileLSTAvanzato` works out the usable width from the orientation, 257800 in landscape and 182000 in portrait. It then keeps only the columns whose running sum of `larghezzaColonnaAvanzata` stays strictly below that width. That function gives 20000 to fields with `larghezza` under 3 and 2000 per character otherwise. So in portrait, with columns of 40, 40, 30 and 10, only the first two survive. A single 100-character column produces nothing at all. The cause is not the comparison. No column is ever resized, so one wide memo or text field pushes everything after it off the list.

I want a pass that runs before the layout is written and returns the columns as they will go on the page. If the total already fits, nothing changes. If it does not, I lower a common ceiling on the text-like columns (Testo, Memo, Blob) one character at a time, starting just below the widest of them. I stop at the first ceiling where the sum drops below the usable width. I considered shrinking every column in proportion, but that cuts numbers and dates, which must stay whole. I also considered narrowing only the widest column, but that crushes one field while its neighbours stay wide. A common cap makes the wide texts end up alike. No column goes below its minimum, which is the length of its name but at least 8 characters, and none is widened to reach that minimum. Columns under 3 keep their fixed 20000. If no ceiling down to 3 fits, I return the narrowest attempt. Then a second function lists by name the columns whose running sum still reaches the usable width, using the same rule as the layout, so an equal sum counts as outside.

`CreaFileLSTAvanzato` has to apply this to both `campi` and `colonneGriglia` on a copy of its options. The header needs to declare the two functions. The callers should use the list of outside columns to offer landscape, or switch to it, and to name what still does not fit. That probably means a way to read an answer's layout columns and a shared message text next to the answer-printing code. The interactive print button and the batch answer writer both need a look.

The existing column-width cases have to change to the new expectations. Portrait 40, 40, 30, 10 should become 52000 three times plus 20000. Portrait 45, 46 should now keep both columns at 90000. The lone 100 should become 180000. I also want cases for one huge text among small ones, for ten equal columns, and for twelve columns that overflow even at the minimum. Separately, I should check the named leftovers per orientation. Numbers alone can overflow portrait but fit landscape, and wide numbers plus a text can stay outside in both.